Script steps in the test server can only be timed from the first arrival of a message type, so a script cannot react to, say, the second time the client sends something. A script also cannot cancel a step because the client has already sent some message by the time the step is due. Script writers want to write "at <ms> [after <type>[:<n>]] [unless <type>]", where :n picks the nth arrival, counting from 1. The unless message should drop the step if it arrived no later than the step's due time. Arrival order must also be recorded faithfully so these rules see the true sequence.

Today `RecordLocked` keeps only the first arrival time per type in `firstArrivalMs_`, through `try_emplace`. `PlayDueSteps` times an `afterType` step from that single time. Counting arrivals needs every arrival, so I'll replace the map with one holding each type's arrival times in order. A step with `afterCount` n waits until that list has at least n entries, then counts from entry n−1. The parser already refuses a count of 0, so the index cannot underflow. With no `:n`, `afterCount` stays 1, which keeps the old first-arrival behaviour.

For `unless`, I'll compare times rather than loop order. Once a step is due, I drop it if the unless type's first arrival is at or before its due time. A message arriving in the same millisecond therefore cancels it. A dropped step is marked in `played` and sets `any`. To allow that, those two variables have to be declared before the first scan, not after the sort, so dropped steps leave `steps_` in the same single pass as played ones. They never enter `due`, so they never reach `PlayLocked`.

Comparing times only works if arrival times are recorded in true order. `Run` currently reads TCP before datagrams. On a busy machine both can be waiting, and a datagram that came first would then be stamped after the stream message. A datagram sent just before the client closed could also probably be lost once `ReceiveTcp` handles the close. So I'll call `ReceiveDatagrams` before `ReceiveTcp`.

The header comment on `ScriptStep` and the parser's `ParseTiming` change with this. Parser tests should pin down several cases: `after X:2 unless Y`, `unless` on its own, and a `:0` or empty count. They should also check that a count on `unless` is read as an unknown type, and that `unless` before `after` is rejected. Server tests should check that a step waits for the nth arrival, and that an unless message arriving at or before the due time drops the step.